Several threads of the API act on shared session state at the same time. The manager and query control threads, the trader initialisation and the application's own requests all stamp outgoing frames with a sequence number, and two frames can end up with the same number. A logout from the application can race the threads that decide on automatic re-login, so re-login may still go ahead after the user logged out. Heartbeat frames can also be copied while a login answer is rewriting them. Sequence numbers must be unique, logout must reliably stop re-login, and heartbeat frames must never be copied half-written.

Today every sender takes its sequence number with a plain `var.seqNo++` on `apiData.apiVar.seqNo`. That happens in `sendLoginFrame`, `SendInitTrader`, `reqInitTrader`, `SendLogoutManager`, `SendLogout` and `reqUpdatePwd`. These run on different threads. The manager pass and the query logout can fire in one tick, and the trader initialisation can run beside the application's queries. An unsynchronised read-modify-write lets two of them read the same value and send duplicate numbers. `LoginCommon` and `reLogin` also reset the counter to 1 with a plain store.

I will route every stamp through one small helper, `nextSeqNo()`, that does an atomic fetch-add, and make the two resets atomic stores. I could change the field to `std::atomic<uint32_t>`, but `seqNo` lives in `ApiVariable`, which is probably passed around and filled as a plain struct. Retyping it would spread further than needed, so I use the `__atomic` builtins on the existing field. Relaxed ordering is enough because the only requirement is that no number is handed out twice. Nothing else is published through the counter. A reset can still interleave with a concurrent stamp. The resets sit at the start of a login sequence, where numbering restarts anyway, but I want to keep that case in mind.

The second problem is the re-login switches. `reqLogout` writes `apiConfigParam.AutoReLogin = 0`, while the control passes and the login-answer handlers read `AutoReLogin` and `AutoReLoginRspSwitch` as plain ints. I will mirror both switches into `std::atomic<bool>` members. `applySessionHeartbeats` sets them from the configuration, and `reqLogout` clears `m_autoReLogin` in addition to zeroing the config field. The readers in the other files (`markManagerReLogin`, `markTradeReLogin`, the control passes, the answer handlers and `AutoReLoginRspSwitchStatus`) then go through the accessor. The config field keeps being written, so any code that still reads it sees the same value it does today.

The third problem is the heartbeat templates. A response thread refills them through `SetAllPackage` and `ReSetManagerPackage` when a login answer arrives. Meanwhile `applyPendingHeartbeat` on a control thread copies those frames into channels. A new `m_templateMutex` guards both sides. In the query login answer, I also move `resetQueryHeartBeatTime` after the guarded refill, so the control threads pick up new timing only once the frames match it. `LoginCommon` holds the same mutex while it calls `InitBuf`, because that rewrites the templates too.

As written, that lock in `LoginCommon` stays held until the function returns, which includes `InitLoginData` and `RegisterFront`. Since `std::mutex` is not recursive, I still need to check that nothing on those paths reaches `applyPendingHeartbeat` or another locker on the same thread. I also need to confirm that no thread waits on a thread holding this lock. `reLogin` does not take the mutex in this file, and whether its buffer writes need it still needs a look.

Tests should hammer the stamping paths from several threads and assert that every number is distinct, and that numbering restarts at 1 after a login. A logout issued while a connection is dropping must leave `canReLogin` unchanged and must not trigger `reLogin`. A login answer processed while heartbeats are being applied must never yield a frame mixing old and new session id or token.